Data-bound fields do not behave like data-aware editors. Typing into a text field leaves the row out of edit until the field is left. So Save and Cancel stay disabled, and closing the window does not ask about the edit in progress.

Date fields cannot be bound to a dataset at all.

Text fields and combo boxes stretch to whatever width their layout gives them, even for short fields.

Pending edits are only checked against the application's focused widget. A window being closed, saved or cancelled cannot confirm or drop the value held by its own editor.

Today a bound QLineEdit only marks its InvioTesto as modified on textEdited. The row goes into edit inside scrivi, which is reached when the operator leaves the field. It is scrivi that opens the dataset for editing: edit(), or append() on an empty dataset. Until then the dataset is browsing, so everything keyed on the editing state misses the pending text: Save and Cancel, and the question on close. Treating the first key as the start of the edit matches what operators expect from a data-aware editor.

I'll pull the edit/append logic out of scrivi into a private inModifica that returns false while the dataset is closed, and have scrivi call it. A helper, segueDigitazione, wires textEdited twice: once to set the modified flag, once to call inModifica inside esegui, so errors go through the usual path. The catch is that entering edit probably triggers a re-show through mostra. The existing guard there skips an editor only if it has focus and is modified, and I don't want to depend on focus during that call. So a member digitando_, set with QScopedValueRollback for the duration of the call, names the editor whose key caused the transition. mostra leaves that editor alone, and the first character is not overwritten by the field's old value. Both testo and the new binding use the helper.

The date binding is data(EditorData*, field). segueDigitazione takes a QLineEdit, so EditorData is probably a line edit underneath. Showing the field sets the date under a QSignalBlocker, sets read-only from modificabile, and clears the modified flag. The editor is optional when the field is not required. Its InvioTesto confirms through editor->conferma() only when something was typed. On dateChanged I write through scrivi, clearing the field for a null date and setting the value otherwise. I skip the write when the field already holds that date with the same nullness, so a re-show or an unchanged pick does not dirty the row.

For widths, testo calls a free function larghezzaPerTesto when the field has a size. It caps the maximum width at the advance of that many 'N' characters, at most sixty, plus frame and some padding. It adds room when the editor carries actions, such as a lookup button. Longer text scrolls. The function is public, so forms with unbound fields can use it too. Combo boxes get AdjustToContents and a Maximum horizontal policy, so they size to their longest entry.

confermaCampoAttivo becomes a wrapper over confermaCampo(QWidget*), so a window can pass its own focusWidget instead of the application's. scartaCampo clears the modified flag so Cancel lets the next re-read show the field again. The window code and the operators form need updating to use these, and other callers of the old behaviour probably need a look.

Tests should cover several cases. Typing one character into a bound field on a browsing row puts the dataset into edit and keeps that character. On an empty dataset it appends. On a closed dataset it does nothing. Clearing an optional date writes NULL, and re-entering the stored date does not start an edit. scartaCampo followed by a re-show restores the field's value. The maximum width is capped at sixty characters.